When a run resumes from a checkpoint, every list-valued channel the store holds is copied into the run whole, even if the run only appends to it. Saving then writes the whole list again. Long append-only logs get slow and memory-heavy this way. A resumed run should be able to keep the store's list as it is. Appends should go after it and be saved without copying what was already there. Reading the channel should still return the full list.

Today the state writer header declares `take_values(room)` and `restore(values, versions)`. Both deal only with plain JSON values: a restored list lands in `state.values` whole. `take_values` hands the whole object back out, so a loaded list gets copied in on restore and serialised again on save. I want a list the store lends to stay shared. Its member in the values object holds null. Appends accumulate in the run's own array, and `size_before` counts the lent length as well. The first read, an overwrite, or a custom reducer takes the list over whole through `own`/`let_go`. I won't copy eagerly on restore, because that is exactly the cost I'm trying to avoid.

So `restore` takes the checkpoint's lent lists. `take_values` gains an out-parameter `lists` that passes them on with the run's additions as one extra segment. Its callers need updating. Tests should check several things: the save reuses the store's own segments and keeps the appended count at the number of added elements. The first read copies once and serves every reader from that copy. Overwrite and custom writes leave the value the whole list would have. The store's segments are never mutated.